When a password identifier is written into an OTP signature, a caller's buffer that contains zero bytes, or only zero bytes, currently ends up stored whole. The identifier should stop at its first zero byte. An identifier that is empty should be refused, so the signature's later fields stay where they belong.

Right now ReplaceOTPSignCertData parses the existing signature, then assigns the raw caller bytes to sign.PasswordID using aParamDataSize as the length. It builds the result with WriteSignature, then checks the block against GetMaxSignatureLength before copying it back. The signature format treats the identifier as a zero-terminated field. Any embedded zero byte would therefore end the field early when the block is read back. The bytes after it would probably be taken as the following fields. I'll read the field the same way the parser does, with ReadField over the given buffer and size. That makes writing match reading, instead of adding a separate check for embedded zeros. I still need to confirm that ReadField stops at the first zero and respects the size limit when no zero is present.

If the field comes back empty, I return -13. That covers an empty buffer and one that starts with a zero byte. Tests should cover several cases. An identifier with a zero partway through should keep only its prefix and leave the later fields unchanged after a round-trip. A buffer that starts with zero should be rejected. An identifier with no zero and exactly aParamDataSize bytes should be stored whole, and an oversized one should still give -5.